When a save is interrupted, a stale temporary file, or a link with that temporary name, can be left beside the target file. The next write opens that existing file instead of making a new one. A link then redirects the write to a file elsewhere, which gets overwritten. Every save should start from a fresh temporary file and change only the target.

Right now `CFileSystemSource::Write` builds the temporary name from the target path plus ".tmp~". It opens that name with `CreateFileA` using `CREATE_ALWAYS`. That flag truncates and reuses whatever already has the name, so if the name is a link, the data goes into the file it points to. Switching to `CREATE_NEW` on its own would refuse to open anything existing. But it would also make every write fail after an interrupted one. So I first call `DeleteFileA` on the temporary name and ignore its result, then create with `CREATE_NEW`. That removes a link itself rather than its target. If something reappears under that name, or the delete fails to remove what is there, the create fails and `Write` returns false. It never writes through.

The tests should pin down two cases. A leftover "half written" temporary file must not block the write, and the target must end up with the new contents. A link named like the temporary file must leave the file it points to unchanged, while the target still gets the new contents.